Processes that use the simulation runtime's worker pool cannot safely fork. In the child only the forking thread survives, but each pool still counts the parent's workers and idle threads as its own. Work posted in the child can wait forever for a worker that does not exist, and the child may find a pool's lock held by a thread it lacks. After a fork, every existing pool should work in the child as if newly made, and the parent's pools and the resources their jobs hold should stay untouched. This matters for users who fork worker processes after the runtime is up.

Today a WorkerPool holds a shared State. The constructor sets started to one, launches a worker through State::start and waits on first_idle until that worker is idle. post either starts another worker or queues the job. If starting a thread throws std::system_error, post decrements started and queues the job on the assumption that some existing worker will take it. The destructor sets stopping and wakes the idle workers. None of this accounts for fork. In a child, started, idle and the queue still describe the parent's threads, so a posted job is handed to an idle worker that does not run or queued behind workers that never come. State's mutex may also have been locked by a parent worker at the moment of the fork.

My plan is to keep a process-wide list of live pools and register for an at_fork stage, worker_pools. The prepare step locks the list's mutex and the parent step unlocks it. In the child, each listed pool calls start_afresh, which swaps in a new State with the same max_threads. Holding the list lock across the fork means no pool is halfway into or out of the list when the child's copy is taken. I deliberately do not lock every pool's own mutex across the fork. The child throws the parent's State away whatever it holds, so taking those locks would only add a chance of blocking.

The old State must not be destroyed in the child. Its workers are not there to be joined, and its queued jobs may own things, such as a connection a parent worker was using, whose destructors must not run from the child. So I move each old State into a never-destroyed left vector. The list is itself leaked on purpose, because workers may outlive main. A pool adds itself to the list before starting its first worker and removes itself again if that start throws, so a failed constructor leaves no dangling pointer. The destructor removes the pool before stopping it. install is called on every add, so I still need to confirm that at_fork::install replaces or ignores a repeat for the same stage rather than piling up handlers.

The fresh State probably starts with started at zero, so the child's first post tries to launch a thread. If that fails there is no existing worker to fall back on. When the decrement brings started to zero, post rethrows instead of queueing a job nobody would run. The runtime cell, data source cell, log subscriber and other global locks get their own fork stages elsewhere.

Tests should cover several cases. Fork while a parent worker is busy or holds the pool lock, then post in the child: the job must run and its callback must fire. The parent's pool should keep working after the fork. A pool destroyed before a fork must not be touched in the child. A child whose first thread start fails should get an exception rather than a hang.